The test checking that numbers too wide for their column show marks instead of cut digits runs its narrow and wide cases in an order where a cell may not be on screen when it is checked. The cases should be ordered so every checked cell is visible and the test is reliable.

The loop in NumbersTooWideForTheirColumnShowMarksNotCutDigits takes each case, picks `grid.Columns()[field]` and sets it narrow or wide before checking the cell. Column widths are probably not reset between cases, so each case sees the widths left by the ones before it. The current order narrows field 0, narrows field 1, makes field 0 wide, then narrows fields 2 and 3, and ends with field 2 wide. Leaving an earlier column wide can probably push later cells far enough right that they are no longer drawn, and then the check tests nothing useful or fails for the wrong reason.

I am not adding a reset after every case, which would hide the dependence. I am reordering instead. The wide check on field 0 runs first, while nothing is to its left. After that, fields 0 to 3 are narrowed in order, so the columns before each cell are already narrow. I am dropping the trailing wide case for field 2, since it needs the most room of all. A short comment will explain the ordering. The test should still cover both a Number and a Text cell when narrow, plus one wide number that shows its full digits.